The RESP step dialog, like the other terminal-pair dialogs, moves pair terminal names between the step object and the pair combos by hand. It loads all four names in one place and writes each one back separately in another. It also passes the same four strings into the common pair check. That bookkeeping is repeated in every such dialog, and it is easy to let load, store and check drift apart. Each dialog should only declare which step members hold the high and low terminal of each pair. The shared dialog base should then load, store and validate them, with no change in behaviour.

Today CRESPDialog handles its two terminal pairs in three separate places. loadFromStep passes m_strHighInputTerminal, m_strLowInputTerminal, m_strHighOutputTerminal and m_strLowOutputTerminal to signalrows::LoadPairNames. storeToStep first runs m_fields.Store(s) and then assigns m_strPairFirst[0], m_strPairSecond[0], m_strPairFirst[1] and m_strPairSecond[1] back to those four members. checkValues passes the same four pair strings to CheckTwoPairsCommon. The mapping from pair index to step member is written three times. A new dialog, or a reordered pair, has to be kept consistent in every one of those places, and nothing enforces that.

I want the mapping stated once. The dialog's constructor should register, for pair 0 and pair 1, which CRESPTestObject members hold the first and second name. The base then uses that registration for loading, storing and checking. The SURG, turns-ratio and signal-limit dialogs follow the same pattern, so the base can own a field collection that each dialog adds to. CRESPDialog registers the input pair at index 0 and the output pair at index 1. I could keep a helper that each dialog calls from load and store, as LoadPairNames is now. That would still leave the store side and the check arguments duplicated per dialog, so a declarative registration is the better fit.

Once the base class owns a member called m_fields, the dialog's own binder for level, frequency, lower, upper, offset and the add-entry edit can no longer use that name without shadowing it. I rename it m_ownFields and update every use: Show in toControls, ReadEntry and CheckValueAt in OnAddFrequency, Read in fromControls, Check and CheckValueAt in checkValues, and Store in storeToStep. Those calls behave exactly as before. Only the pair-name handling moves out. CheckTwoPairsCommon is then called without arguments and is expected to take the pair names from the base state. I still need to confirm that its new form reads the same strings in the same order the four-argument call used, and that it still returns nonzero on success.

Ordering needs care. Before, the names were written into the step after m_fields.Store(s) and before the remaining assignments. Now the base has to store the registered pairs somewhere in the save path. I need to check that this happens on every successful OK path and that nothing in storeToStep overwrites the terminals afterwards. On load, the base must fill the combos before toControls or finishOpen looks at them. Otherwise a new step and an existing step could show different defaults. The registration goes in the constructor body, which runs before any load, so the pairs are known in time.

The other dialogs need the same treatment in step with this one, or the shared base won't build. CSURGDialog registers its single high/low pair. CTR_LDialog registers m_strTerminal1 through m_strTerminal4 as two pairs, which probably makes trialPins unnecessary. CSignalLimitDialog, which has no separate own binder, adds its existing field list, plus any extras, straight into the base collection. Any other dialog that still calls LoadPairNames or copies m_strPairFirst into a step by hand should get the same look.

A test should pin down the round trip. Load a RESP step with four distinct terminal names, open the dialog, and check that combos 0 and 1 show high/low input and high/low output in that order. Accept, and check that the step holds the same four strings in the same members. A second case should feed an invalid or overlapping pair and confirm that checkValues still rejects it. Level, frequency, limits and the frequency list should come through unchanged.